The accelerated two-dimensional noise filter currently runs only four SSE lanes at a time, even on processors that have AVX2. Filtering a window's line pair means filling and filtering each luma half and each Cb and Cr pair separately, so frame throughput at PAL and HD sizes lags behind what the hardware can do. Where AVX2 is present, the filter should do this work eight lanes wide. Its output must stay bit-identical to the SSE path so results do not change between machines, and tests and benchmarks need a way to compare the two paths.

Today BZ_RnDoBlock2D_Acc fills and filters in four-lane vFloat units. BZ_RnFillArray256Y_Acc plus BZ_RnFilter256Y_Acc handle four luma groups, and BZ_RnFilter64C_Acc handles four chroma pairs of one component. A line pair has two luma halves, one Cb set and one Cr set, so each naturally fills eight lanes. I want an AVX2 tier with two entry points. The luma one takes the eight groups at pixels horizOffset + 7 + 2j, j < 8, fills them from band lines vertOffset to vertOffset + 15 minus their means, and writes each half's four vectors into clean0 and clean1. The chroma one puts the Cb pairs in lanes 0-3 and the Cr pairs in lanes 4-7. Putting both components side by side means the model and add vectors differ by lane, so it has to load per-lane nnC and addC rather than splat one component's values.

Bit-for-bit equality is the hard part. The AVX2 code has to keep the same summation order, including the RowOrder sequencing and the skipped zero products. That is why the SSE kernels are being made generic over a lanes type (SseLanes with Add, Mul, Splat and so on) instead of keeping a hand-copied second kernel set. FMA must not be used, because contracting a multiply and an add would change the rounding.

Dispatch checks GL_IsAVX2Present. I'm adding BZ_RnAllowAVX2Tier, probably backed by an atomic flag, so tests and benchmarks can force the SSE lanes on an AVX2 machine. The test should compare every unrounded output against SSE fill-then-filter, both with windowed bases and with FillSkippableZeros, and with distinct Cb and Cr models so that a lane mix-up would show. On machines without AVX2 the test should skip with a printed note.